The game's options file, user_data\Option.dat, which holds the music switch and the sound volume, is neither read by the game nor dumped by datdump, unlike Window.dat and KeyConfig.dat. The game should read it at start-up. If the file is missing or too short, the defaults should stay: music on, volume 7. A stored volume outside the valid range should count as 7. datdump should show the file the way it shows the window placement, so that saved settings can be checked and the start-up work on music and sound can rely on them.

This test file covers the game's own settings files: the window placement, which is five ints after the header, and the key configuration, which is dumped as a raw block without a header. The options file has the same shape as the window file. It has the header value 230 and then two ints, the music flag and the sound volume. So the model should load like the window info and should be registered as an ordinary record kind for "Option.dat", not as a raw kind. That registration gives datdump the file for free, and I will check the dump for the "m_nSoundVolume" field.

Loading has to be all or nothing. A missing file returns 0 and leaves the defaults (m_bMusic 1, m_nSoundVolume 7). A file holding only the header and one int also returns 0, and the flag read just before stays untouched, which shows that no half-read value is taken. A full file returns 1 and takes both values. For the volume I want a single accessor that the sound code uses, so that a bad stored number never reaches it. A stored value of -1 or 11 must give 7, while a stored 3 gives 3. The valid range is probably 0 to 10, but the test only needs the values on either side of it.

The test goes through all of these cases in order on one object: missing, then valid, then dumped, then truncated, then out of range. Elsewhere, start-up should load this file into the game's global options before it sets up music and the sound slots, and that needs its own check in the game-main tests. The record kind registration also has to include the new header.